Under Wine, the accessible object for an entry reports none of its child windows, the texts and the button inside it. Windows' own client object does report them. Screen readers and other tools that walk the tree by child count and child index therefore see an empty entry on Wine. The entry should report its child windows itself, in the same order the system uses, so the tree looks the same on both platforms.

The entry's accessible class currently leaves get_accChildCount and get_accChild to whatever sits underneath. On Windows that is the standard client object, which lists the child windows. Wine's gives nothing. The entry already walks its children in a private helper by looping GetWindow with GW_CHILD and GW_HWNDNEXT. I want one shared enumeration in AccessibleBase, a static ChildWindows returning a vector in the system's order, that both that helper and the new overrides use, so the order cannot drift between them. Building a vector per call costs little compared with keeping two separate loops in step.

get_accChildCount returns E_POINTER on a null pointer. Once the object is Gone it sets the count to 0 and returns RPC_E_DISCONNECTED. get_accChild clears the output first, rejects anything other than VT_I4 and any index outside 1 to the number of children with E_INVALIDARG, and returns the child window's OBJID_WINDOW object via ObjectOfWindow. If that comes back null it returns S_FALSE. The header needs <vector>. A test should pin down that the count equals the number of child windows, that index 1 maps to the first child by GetWindow order, that indexes 0 and count+1 fail, that a non-VT_I4 variant fails, and that both calls report a disconnect after the window is gone.